The PCM16 encoder writes the same per-sample fallback three times. The AVX2 path has it for blocks of eight that fall outside the fast range. The SSE path in encodePCM16 has it for blocks of four. The scalar tail loop has it again. Each copy converts with fastFloatToPCM16 and stores a little-endian 16-bit sample. Keeping these copies in step is error-prone: a fix to rounding or byte order could reach one path and miss the others. I want a single scalar encoding routine used everywhere, with the output byte-for-byte unchanged.

Right now each vectorised loop checks whether its block is inside the representable range. In encodeAvx2 that block is eight doubles. In the SSE section of encodePCM16 it is four. When the block is outside, the loop falls back to fastFloatToPCM16 per element, writes out[2*k] and out[2*k+1], and continues. After the vector loops, encodePCM16 runs a tail loop over the remaining elements from i to mix.size(). That loop advances out with post-increment but otherwise does the same thing. So the same low-byte/high-byte split lives in three places.

I'll add one helper just after fastFloatToPCM16. It takes a pointer to the values, a count and the output pointer, and writes 2*k and 2*k+1 relative to that pointer. It has to sit outside the CORVANE_HAVE_AVX2_ENCODER guard, because the scalar tail needs it even when the AVX2 path is compiled out. The AVX2 function carries a target attribute. Calling a plain function from it is fine, and these calls happen only on the rare out-of-range blocks, so speed there hardly matters. I'm calling it with mix.data() + i rather than slicing the span. That keeps the call the same in all three places and matches the pointer style the intrinsics already use.

The tail needs care. The old loop moved out forward as it wrote. The helper indexes from the pointer it is given, so the out passed in must already point at sample i. That is true if the vector loops advance out per block, as the continue paths imply, but it's worth confirming in the loop increments. When i equals mix.size(), the count is zero and nothing is written. This also covers an empty span, where data() may be null, because the loop body never runs. The subtraction mix.size() - i cannot wrap as long as i never passes the size. The vector loop bounds should guarantee that, and I'll check them.

Tests should compare encodePCM16 output against a plain per-sample reference over several cases. These are lengths that are not multiples of four or eight, so the tail runs; blocks with one out-of-range value such as ±40000 or exactly ±32767.5, so the fallback runs in both SSE and AVX2 builds; and an empty input. Together they pin the byte order and the saturation behaviour.